The window code that shows a game message box does everything inline: it builds the dialog from the spec, maps icons and buttons, clamps the default button, and turns the clicked button into the answer string the engine expects. None of that can be tested without driving the whole main window. I want the building of the dialog and the mapping of the answer to be testable alone, under a headless Qt platform, with unchanged behaviour for players. The window's destructor also reaches into the engine to abandon suspended work; that teardown belongs to whoever owns both objects.

Today frmMain::StartMessageBox creates a QMessageBox parented to the window, sets caption and text (turning "\r\n" into "\n"), maps BoxIcon to a Qt icon with None leaving it unset, expands BoxButtons into a list of standard buttons, clamps spec.DefaultButton into 1..count to pick the default, and on finished converts the clicked standard button to "YES", "NO", "OK", or "CANCEL" for anything else, which covers a box closed without a button. It then completes the PendingWait only if the wait is still in pauses_. The window wiring is fine; the problem is that the spec-to-dialog and button-to-answer rules sit inside a member function that needs a live window and engine.

I will move those two pieces into a small MessageBoxes unit: BuildMessageBox(spec, parent) returns the configured box, and MessageBoxAnswer(button) returns the string. StartMessageBox keeps what is truly window business: delete-on-close, KeepPending, the pauses_ entry with its QTimer, the finished connection and open(). I considered making a single free function that also opens the box and reports the answer, but that would pull the PendingWait and pauses_ bookkeeping along and leave it just as hard to test. In the finished handler I am turning the guard into an early return when the wait is already gone, which keeps the same outcome: a box that finishes after its wait was settled elsewhere does nothing.

The destructor currently calls engine_->Activities().AbandonAll() when an engine is attached, so the engine has to outlive the window. I am making it defaulted and putting the order on the owner: the engine is destroyed first, since its suspended work refers to this window. I still need to check the owning code really tears down in that order, and that no other path destroys the window while the engine holds work pointing at it; otherwise this loses the cleanup instead of moving it.

Tests need a QApplication, so a gtest main for window tests forces QT_QPA_PLATFORM to offscreen when unset and sends provoked error logs to the temp directory. The tests should pin down each BoxButtons case yielding exactly its buttons in order, the default button for in-range, zero and too-large values, every icon mapping including None, caption and CRLF-normalised text, and the answer for Yes, No, Ok, Cancel and for no button at all, which must stay "CANCEL".